The transcription fuzzer never checks how reading behaves when available memory sits exactly at the floor. At that boundary the catalogues should still load, every record should be dropped, and the caller should get the out-of-memory message whenever records were present. The fuzzer should enforce this.

Right now the harness reads the input into `model` once with the normal gauge. It checks that each record's observation stays within `ObservationLimit` and that record times never go backwards. Then it writes the transcript out for the round-trip comparison. Nothing runs the reader under memory pressure, so the exact-floor case is never exercised. A comparison like `<` versus `<=` at the floor could slip in unnoticed and either keep records or lose the catalogues.

I want a second read of the same bytes into a fresh `Model` whose gauge is a `FixedMemoryGauge` pinned at `MemoryFloor`. That read should end with zero records in the transcript. It should hold the same number of code entries as the full read. It should return `NoMemoryMessage` only if the full read found records, and 0 otherwise, so inputs with no records don't report a spurious failure. The second read needs its own `PiecewiseSource`, because the first one is already consumed. It also needs its own model, so the round-trip check below still runs on the untouched result. I still need to confirm that `FixedMemoryGauge` and `CountEntries` exist, or add them.